Loading a large text data file with dopen is slow. It reads the file on one thread, once to count lines and once to parse rows. The caller also cannot see how far the load has got, and has no way to stop it. We want large text files read by several threads in both passes. While dopen runs, another thread should be able to ask for the percentage done and to request a stop. A stopped load should return a cancelled status and leave the file slot empty. Today a long load blocks the caller with no feedback and no way out.

ByteReader holds a mutable InputFile& and fills its buffer with read_some, which moves the shared file position. rewind() calls InputFile::rewind. That ties one reader to one file position, so several threads cannot read different pieces of the same file at once. I need a positional read: InputFile::read_at using pread in an EINTR loop. It returns a negative errno like read_some does and leaves the descriptor's position alone, so it can be const. ByteReader then keeps next_, the offset of the next read. A new constructor gives it a first and last byte, so each chunk reader sees the file end at `last`.

In fill(), the amount to read is clamped to both the buffer room and last_ minus next_. The inner min keeps that from underflowing if next_ has passed last_. A room of zero is treated as end of file without a system call. rewind() becomes seek(0). seek drops the buffer, clears eof and error, and sets next_. The CSV reader needs seek to carry on single-threaded from where the threaded pieces stopped, and it needs offset() to know where the header ends.

Progress and cancellation go into fill() too, since every byte passes through it. Before reading it checks load_control::stop_requested() and, if a stop was requested, reports ZAN_STATUS_CANCELLED as a sticky error_. After a successful read it adds the bytes to the progress count. For text files the total is twice the file size, so both passes count.

Tests should pin down a few things. A ranged reader must stop exactly at last. seek must reset the eof and error state. Progress must reach 100% after both passes. A stop requested mid-load must make dopen return cancelled, with nvar and nstored set to 0.